The platform layer gives no way to ask whether a file is sparse or where its unstored zero regions are. Code that reads or copies large sparse files therefore treats holes as real data. I want a platform query that reports the first hole at or after a given offset. It should work on POSIX and Windows, fail cleanly where unsupported, and leave the file position unchanged.

The POSIX file layer has SeekFile and IsDiskFile but nothing that looks at allocation. The platform ops table and its native wiring need a new findHole entry that takes an OsFile, a starting offset and two out-parameters for [start, end). The Windows side answers it through FSCTL_QUERY_ALLOCATED_RANGES, so on POSIX I'll use lseek with SEEK_HOLE and SEEK_DATA, guarded by #if, and return false where those aren't defined. Those seeks move the descriptor's offset, so I save it with SEEK_CUR and seek back afterwards. If restoring fails, the whole call counts as failed.

There are edge cases. If from is at or past st_size, or fstat fails, I return false. SEEK_HOLE always reports the implicit hole at end of file, so a hole equal to st_size means none was found. When SEEK_DATA fails with ENXIO, the hole runs to the end of the file. Tests should cover a dense file returning false, a punched hole with the exact bounds reported, a trailing hole ending at the size, and the position being left unchanged.